In the text file edit window tests, the file-scope constant that holds the tab marker is named DOTS. That name describes how the marker happens to look, not what it is, so it misleads readers. It also fits a wider habit in the test suite of vague file-scope constant names. The constant should be named after its role, the tab marker, with no change to what any test checks.

At the top of the anonymous namespace, the test file defines a std::string copied from textfile::TAB_MARKER and calls it DOTS. Two tests use it to build expected text: ShowsTabsAsDotsAndWritesOnlyAChangedText, where a loaded "a\tb" should display as "a" + marker + "b", and TabTypesTheMarkerAndOpeningBracketsGetTheirPair, where typing a tab over a selection inserts the marker. The name DOTS ties the tests to one look of the marker. If TAB_MARKER changes, the tests still pass but the name becomes wrong. MARKER names the role and matches the wording of the second test's name. Other test files are getting the same kind of clean-up, for example BASE becoming PLAIN and generic DIR constants becoming ITEMS_DIR or ABILITIES_DIR. So I am keeping this to a plain rename rather than inlining textfile::TAB_MARKER at each use.

Only the definition and its two uses change. The expected strings and the caret index of 4 stay the same, so behaviour does not change. I will leave the first test's name, which still mentions dots, as it is, and then check that DOTS is not used anywhere else in the file.